The relay listens on every interface and accepts a connection from anyone who reaches its server ports. It also gives no view of how much traffic it carries and no way to record that traffic. Operators need to choose which local address the listening endpoints bind to and which peers may connect, and to have those choices stored in Harborcast.ini [network]. They also need per-endpoint counts of bytes received and sent, and an optional capture of every relayed chunk to a file with a size limit. Without these, the relay cannot be confined to one network or diagnosed in the field.

Today the core holds only the line settings next to the settings store. Forwarding goes through sendIfConnected, which returns void. It silently skips a destination that is not connected and swallows a ComponentError when the peer drops between the state check and the send. No caller can tell whether a chunk actually went anywhere, so there is nothing to count and nothing to record. The Winsock listeners bind every address and accept whoever connects. The socket layer is gaining setLocalAddresses and setPeerFilter, plus a PeerRefused signal for peers the filter rejects, so the core has to drive those.

I'll give the core a NetworkSettings member, loaded in Form_Load the same way LineSettings is, with complaints logged. An applyNetwork step pushes the listen addresses and the peer filter into the two server sockets, indexes 0 and 2. When the filter allows everyone I pass an empty filter rather than a lambda that always says yes, so the socket keeps its default path. setNetworkSettings mirrors setLineSettings. If the settings have a problem, it shows one message, changes nothing and returns false. Otherwise it applies them and, when persist is set, saves them; a failed store is logged, not fatal. The listen address only takes effect at the next Listen, while the filter acts at once. The header comment has to say that.

For counting, sendIfConnected becomes bool: true only after SendData succeeds, and that is also where sent bytes are added. The serial write in Winsock1_DataArrival counts only when setOutput does not throw. Received bytes are counted where chunks arrive, including what the serial port delivers after it is lost. Each relay loop collects the destinations that were actually served into a fixed array of NodeCount entries. That is the natural place to build the capture record, instead of letting the capture code guess at routing. Capture is held in a unique_ptr to a forward-declared CaptureFile, which keeps the header light. capturing() is simply whether that pointer is set. The capture(source, served, chunk) hook is called only while m_capture exists, so the normal path costs one pointer test. The served list is passed as a span, so no allocation is needed.

Edge cases: the served list may be empty, and the record should still note the source. startCapture must leave any current state alone when the open fails, which is why the file is opened first and moved in afterwards. stopCapture with nothing running is a no-op. Reaching the size limit must end the capture, log a line and emit captureChanged(false), the same as stopCapture. Tests should pin down several things: counters for a destination that is not connected stay at zero; a failed serial write is not counted; settings with a problem are rejected and leave the old network settings in place; a refused peer never raises ConnectionRequest; and a capture stops at its byte limit.